The batch for DoubleBollinger is slow. It steps through the input one value at a time through the per-value update, while the plain Bollinger bands batch runs its full-window part through the blocked, two-rows-at-a-time path. The double bands are only the plain bands widened by an inner width, so they should batch just as fast. The rows must stay bit for bit the same as the per-value steps: NaN rows during warm-up and for non-finite inputs, and the state left ready to continue. Callers of the double bands batch should see no change except speed.

Today double_bollinger_batch checks that the output holds five values per input. It then calls double_bollinger_update for every input and copies the five results, or writes five NO_VALUE when there is no row. In this file, bollinger_batch runs the warm-up in a scalar loop with the state held in locals. It then hands the full window to detail::full_window_blocks, whose BandRows sink turns two rows of sums at a time into upper, middle, lower and stddev with packed division and square root. The double bands get none of this, even though their window is a BollingerState (s.bands) carrying the outer multiplier. Each of their rows follows from the four-value row: with v = stddev * inner, the row is upper, middle + v, middle, middle - v, lower.

I don't want to run the four-wide batch into a scratch buffer and widen it in a second pass. That needs a 4n temporary and another walk over memory. Copying the whole loop body for a five-wide version would duplicate the warm-up, the recentring and the handling of the block path. The output shape is the only thing that differs, so I plan to make the loop a template over a small row-shape policy. The policy holds the width (4 or 5) and the inner multiplier. It can write a NaN row and lay out one scalar BollingerRow. The existing loop becomes band_rows_batch<Double>, which advances by the width and uses the policy wherever it now calls write_nan_row or stores row[0..3]. BandRows becomes a template too, so its pair() can keep the widening in registers.

For the packed pair I need ten doubles for rows j and j + 1. I compute v = sd * inner per lane, plus up_in = mean + v and lo_in = mean - v. Then I store (up0, up_in0), (mean0, lo_in0), (lo0, up1), (up_in1, mean1), (lo_in1, lo1). The middle pair crosses rows, so it needs a shuffle that takes lane 0 of lo and lane 1 of up. Everything else is an unpacklo or unpackhi. The arithmetic is the scalar arithmetic, done per lane: stddev times inner, then a plain add and subtract from the mean. So the results should match the scalar put and, I expect, double_bollinger_update. I still need to check that the update forms v in that same way and order.

The edge cases stay the same as in the four-wide path. A block with an odd count ends in one scalar row through shape_.put. Skipped non-finite positions in a block get full-width NaN rows. Warm-up rows before the window fills are NaN at the new width. The locals for head, pivot, dev_sum, dev_sq_sum and since are written back to the state at the end as before, so a later per-value update continues correctly. The four-wide path must produce exactly what it does now. Its policy copies the four values unchanged, and its stores in pair() keep the current layout.

Other changes follow. The header needs bollinger_double_bands_batch(BollingerState&, double inner, span, Rows<5>), taking over the five-per-input length check with the same internal_error message. double_bollinger_batch becomes a single call passing s.bands and s.k_inner. bollinger_batch keeps require_four_per_input and calls the template with the four-wide shape. bollinger_batch_fast is separate and I leave it alone.

Tests should pin the double batch to a loop of double_bollinger_update, compared bit for bit. Inputs should cover NaN and infinite values both in warm-up and inside full-window blocks. Lengths should cover odd and even counts and runs long enough to span several blocks and trigger recentring. A test should also split one series into several batch calls and compare the state afterwards. Finally, the plain Bollinger batch should still match its per-value steps.